Surname order in the address book follows raw character codes, not Italian dictionary order. Accented surnames such as "ÈRRE" or "NICCOLÒ" should sit next to their plain letters, and "CANTÙ" should come just after "CANTU". Equality and LIKE searches should ignore letter case for accented letters as well as plain ones.

Today a row that another running copy of the program changes or deletes after a list is filled keeps its old text. It should show the new text, or an empty line if deleted. A save over a change made elsewhere should be refused.

The store already has tests for case-insensitive ordering, case-insensitive equality and the LIKE matcher, so case folding of plain letters is covered. What is not pinned down is the Italian collating order, and how a result set behaves when another copy of the program writes to the same file after the set was read. I want the behaviour fixed in tests before I rely on it from the list window.

For order, I plan to compare surnames with an Italian collator and to rewrite the program's queries rather than touch the schema. The first reason is tools: a COLLATE on the columns would make the file unreadable to other tools that lack the collation. The second is indexes: another tool may already have built an index with SQLite's NOCASE on COGNOME, and it must stay sound. So the rewrite appends COLLATE ITALIANO to each ORDER BY term, and COLLATE SENZA_MAIUSCOLE after the right-hand side of = and <>. The test cases pin the edge cases. The keyword goes before DESC. An explicit collate is left alone. Text inside quoted literals, including doubled quotes and a fake "order by", is skipped. LIKE with ESCAPE is untouched, and an empty string stays empty. The rewriting function is reached through the Interrogazione header, which the test now includes.

Calling ICU for every comparison would be slow on large sorts. I therefore want an ASCII weight table for the common case, with ICU as the reference. The only acceptable check is agreement in sign with ICU's own answer on many random texts. I will draw 20,000 pairs from a fixed seed. The pieces include accents, a combining acute, tab, a control byte, ß, the Kelvin sign, long s, ligature-like pairs and "l·l". Every third pair shares a prefix, so the tie-breaking paths get exercised. The ordering test checks groups of texts that differ only in case, in any order within a group. Accented forms come right after the bare forms. Blanks and backticks weigh less than letters. The whole order must also be non-decreasing under the case-insensitive compare.

The NOCASE test saves, edits and deletes rows whose surnames differ only in the case of accented letters. It then requires a clean integrity_check and exact counts through INDEXED BY ix. Because NOCASE folds only A to Z, "àBC" and "ÀBC" count separately.

For concurrent changes, a line reads the current row text. A write started before the outside change fails with RecordCambiato and leaves the database as the other copy wrote it. Making the row current again rereads it, and then the write goes through. A row deleted elsewhere stays in the set until Riesegui, so Conteggio keeps its value. PresenteIn is false, CampoIn gives an empty string, and RileggiCorrente returns false. Campo, Modifica and Elimina raise RecordEliminato, and stepping past the row still works.

A plain table source with no condition and no order runs in rowid order. MuoviUltimo should reach the last row without walking to it, and Posizione should still be answerable after that row is deleted elsewhere. A new row is appended after the others.

Beyond the store, the list window tests should show the refreshed line and the empty line for a deleted row, and the not-found message should use the surname the line last showed. The benchmark probably needs to compare against plain SQLite on larger books. The LIKE cases gain accented patterns against ASCII text and the reverse, the Kelvin sign folding to k, long s matching s, and lone or doubled percent.